The multi glossary search window still reaches the database through the process-wide TheDatabase() accessor. It does so when it builds its result table, when it lists the glossaries to search, when it creates expression tables for each glossary, and when it saves or loads the remembered glossary selection. Other grid forms, such as the expressions and sort configuration windows, are moving to the database that belongs to the form. This window should do the same, so that it always works against the database it was opened for and does not depend on a global.

Today every database touch in this form goes through TheDatabase(). That covers the result table in CreateTableObject, the glossary list filled in FormCreate, the glossary table opened during btnSearchClick, and the config read and write in SaveGlossarySelection and LoadGlossarySelection. It also covers the ExpTableFactory lambda set up in the constructor, which is a captureless lambda and calls the global directly. The neighbouring forms derived from TfrmBaseGrid are switching to a Db() accessor. I take this to mean the base grid form now carries the database it works against. Probably the goal is to allow more than one open database, or to make forms testable without the singleton. While this form keeps using the global it would quietly disagree with the rest.

The fix is a direct swap of TheDatabase() for Db() at each call site. I could pass a TDatabase reference into the constructor instead. But the other forms take it from the base class, and helper objects like TDuplicateCheckOff and TExpressionColumns get the reference injected. A form has Db() at hand, so calling it is the consistent choice.

The factory lambda needs care. It now has to capture this so it can call Db(), which means it must not run after the form is destroyed. It is stored as a member of the form, so that should hold. I still need to check that nothing hands ExpTableFactory to a longer-lived object. I also need Db() to be usable from the constructor. It is only called when the factory runs, not when the lambda is assigned, so that is fine. The save path both sets Config.MultiGlossarySearchGlosNums on Db() and writes through a TConfigTable made from Db(). Both must use the same object, or the write would persist stale config.

A test should open the form against a database that is not the global one. It should then check that the glossary list, the search results and the saved selection all come from and go to that database. It should also check that a selection saved through SaveGlossarySelection comes back correctly through LoadGlossarySelection.